The registry-file benchmark holds export and import to loose goals of 0.5 s and 1.5 s. Those goals only matter for the orvintale-reg process a user actually runs. Tighten them to export under 0.25 s and import under 0.5 s, whole process, so regressions in the tool show up.

Right now the benchmark reports five timings. The two library measurements (export from a store opened anew, import into an empty store) carry goals of 0.5 and 1.5 s. The two orvintale-reg /E and /S whole-process runs carry the same goals. Parsing the file alone already has goal 0. A user waits on the process, not on the library call. So I want the goals on the process rows: 0.25 s for export and 0.5 s for import. I am setting the library rows to 0, as the parse row is, so they stay informative without a goal. Whether 0 means "no goal" in report is inferred from the parse row's usage. I should check that before relying on it.

Keeping the goals on the library rows as well would double-count, and they would need separate numbers. The header comment has to state the new goals and that they are whole-process figures. The byte-identical round-trip check is untouched. One companion benchmark is getting a tighter process goal too, so the goals across the suite should line up.